When the game is given a truncated soundfont, for example a damaged download, the music fails with more than the game's own message on stderr: a stray blank line and a CRITICAL from a lower-level loader. The game should report the failure in one line of its own, only once however often music is requested. The renderer's failure cases should also cover a truncated soundfont.

At the moment the renderer checks fluid_is_soundfont before calling fluid_synth_sfload, and it silences FluidSynth's own log functions. A file cut short still has a valid header, so it passes that check. FluidSynth's loader then refuses it and hands it on to libinstpatch, which complains through GLib's default handler. So I install a GLib default handler that drops messages only while a thread-local flag is set around the load, and passes every other message on. Swallowing GLib output everywhere would hide unrelated warnings, so I am not doing that. The player also reports from the renderer thread on every PlayMusic call, so I replace the plain bool with an atomic flag shared by both failure paths.

In this test file I want a "soundfont cut short" failure case. It uses a shared fixture that copies the first 100,000 bytes of the system soundfont into a temporary file. That means the system path moves to a shared constant.